The sales overview screen reads record fields whose names are a mix of Serbian/Croatian words and misspelled English: `payed`, `payedDate` and `suma` on the overview row and totals, and `naziv` and `grad` on the customer record. Other screens have the same kind of names. Anyone reading or changing this code has to translate or guess at the names, and "payed" is simply wrong English. The fields should have clear, correctly spelled English names. What the screen displays, exports and filters must not change.

This screen builds its cells in `displayed` and `exportValue` from the fields of `SalesOverviewRow`. It shows the paid flag, which is stored as "t" or "f", as language text 392 or 393. It shows the paid date only when the date is valid, and it formats the document sum. `showTotals` prints the count, the sum, the unpaid amount and, when `showsProfit()` holds, the profit. `filterByCustomer` copies the customer's name and city into the filter fields. All of this reads `payed`, `payedDate`, `suma`, `naziv` and `grad`. Those names come from the struct definitions, so the real change is the renaming there. This file only has to follow it.

I rename the row fields to `paidFlag`, `paidDate` and `total`, the totals field to `total`, and the customer fields to `name` and `city`. I use `paidFlag` rather than `paid` because the field is still a "t"/"f" string and not a bool. A bare `paid` next to `unpaid` would suggest an amount. Turning it into a real bool would be cleaner, but that changes behaviour and belongs in its own change. The query mapping in `rowFromQuery` and the other users of `CustomerRecord` have to be renamed in the same step, or the build breaks. Database column names, widget object names such as "edNaziv", and report headers stay as they are, because they are external identifiers.

The renaming is purely mechanical. The compiler catches every missed field, so there is no risk of silent breakage. A test should still check that the cells and export values for a sample row are unchanged. That includes the "t" flag, an invalid paid date giving an empty string, and the totals line text.